The vortex search gives positions and groupings that are off in a few common cases. A lone vortex in one cell is placed from planes fitted over that cell, so it lands about a tenth of a sample away from the true zero whenever other vortices lie a few samples off. A line of zeros that passes through samples without phase, such as exact zeros or dark pixels in a map, is cut into separate pieces. Core gathering can miss a stronger core, and the final refinement stops before it settles. Positions should be accurate and lines should stay whole.

Today a single-cell vortex that joins no group is kept with the x and y from the planes over its cell, and Run reports exactly those values. A plane cannot follow the curvature of Re and Im, and a neighbouring vortex a few samples away bends both fields. That bending is where the bias of about a tenth of a sample comes from. I want to keep the plane position, because the core search uses it to find nearby parts. Alongside it I will store a separate reported position, placeX and placeY, in Part. Groups and gathered cores have no better estimate, so for them both positions are the same.

For the single cell I fit quadratics to Re and Im by least squares over a small window, then find their common zero with Newton's method, starting from the plane's (u, v). In each direction the window is 4 samples when u or v lies between 0.25 and 0.75 and the cell has room on both sides. Otherwise it is 3 samples centred on the nearer sample, clamped to the edges, so the zero stays near the middle of the fitted data. On such a symmetric grid the basis 1, x, y, x²−mean, xy, y²−mean is orthogonal, so each coefficient is a plain projection and no matrix solve is needed. I scale the values by a power of two taken from the largest component so that very large or very small inputs cannot overflow.

The fallback matters in every case: I return (u, v) when the grid is smaller than 3 in either direction, when all values are zero or not finite, when the Jacobian determinant is zero, when a Newton step takes the estimate more than 2 from the window's centre, or when the zero settles more than 0.25 outside the cell. In that last case it probably belongs to another cell's vortex. Within that slack I clamp the result to the cell.

Dark samples are the second issue. In ComplexEdgeWords an edge to a zero sample has a dot product and cross product of exactly 0, so it never counts as near. In MapPolicy the close flag currently requires both samples to have phase. I make both of these mark such an edge as near. In Finish, joining cells along a row or to the row above requires halfDown or halfTop and a count of at least 2 on both cells. I relax that so a cell in a dark row that has a corner without phase also carries the line. For the join upward this needs the row above and the dark flags of both rows.

In GatherCores, a part that already belonged to an earlier candidate could not seed another one. That made the result depend on scan order, and a weaker core found first could block a stronger one. The later pass already sorts candidates by strength and gives each part to one core at most. So I drop the early marking and let every seed try every disc size. This costs more candidates but resolves conflicts in the right place. Refine uses only 3 iterations, which is often too few. I raise the limit to 12 and stop early once a step moves by less than 1e-6. The existing check that returns when the estimate moves more than radius − 1.5 from the start stays as it is.

Tests should check the following. A lone vortex next to others within a few samples is reported within a small tolerance of the analytic zero. A zero that settles outside the cell falls back to the plane position. A line of zeros crossing an exactly-zero sample, or a dark map pixel, comes out as one group. Two competing seeds yield the stronger core no matter which one is scanned first.